The 8-bit check on text files is slow on large inputs because it examines every byte with its own tests, one at a time. It should run noticeably faster on long texts while giving exactly the same answers as today. A byte of 0x7F or more still counts only if it comes before the 0x1A that ends the text, and the "ended" signal still has to reach callers that read in pieces.

Today `TextHasEightBit` walks the bytes with two comparisons and an early return per byte. That stops the compiler from vectorising the loop, so long runs of plain ASCII cost far more than they should. I split the job in two. First I locate the 0x1A with `FindByte`, which is probably already fast. Then I check only the prefix before it for a byte of 0x7F or more, using a new `HasByteFrom7F`. That helper ORs `c | (c + 1)` over 4 KiB chunks and tests bit 7 once per chunk. Bit 7 comes on for any byte of 0x80 or more, and 0x7F + 1 sets it too. The loop has no branch per byte, and a match still ends the scan early at chunk granularity. Checking the whole buffer and then comparing positions would throw away the early stop and complicate the 0x1A ordering.

The results must match the old loop. A high byte before 0x1A returns true and leaves `ended` alone. A 0x1A with clean bytes before it sets `ended` and returns false. With no 0x1A, `substr(0, npos)` covers everything. Tests should cover 0x7E versus 0x7F, 0xFF, a high byte on either side of 0x1A, and 5000-byte inputs that cross a chunk boundary.